The socket transport tests cover the "late answer dropped before the next telegram" situation twice. One test checks that a silent line ends in a time-out and that the late answer is not taken for the next telegram's reply. A separate test builds much the same scenario again only to check that the dropped bytes still show up in the log as received data. Keeping both means double the setup and run time, and two places to update when the behaviour changes. I want one test that covers both the reply mix-up and the log entry, with no loss of coverage.

The test SilenceEndsWithTimeOutAndTheLateAnswerIsNotTakenForT... sets AnswerDelayMs back to 0 and runs Exchange("YWB003"). It then expects St.Antwort to equal the B003 reply rather than the stale answer. StaleBytesDroppedBeforeATelegramReachTheLogAsReceivedData does its own setup. It logs in, sets a 150 ms answer delay, and times out an "YWT" exchange under a TVirtualClock scope. It polls ClientSocket->ReceiveLength() until the late bytes arrive, resets the delay, clears LogText, and runs the same "YWB003" exchange. Its only extra checks concern the log: an "*** Empfangsdaten:" block appears before the "*** Sendedaten:" block, and "<STX>" appears between them.

The earlier lines of the first test probably set up the same late-answer state, because both tests end by resetting the delay and sending "YWB003". If so, the second test adds nothing but the log assertions, and those belong where the drop is already being exercised. I will check that the first test really waits until the late bytes are in the receive buffer before the reset. If it does not, the "Empfangsdaten" entry could depend on timing. The second test has that wait explicitly.

I plan to move the log checks into the first test and delete the second one. Clearing LogText has to happen right before Exchange("YWB003") and after the reset knobs are applied. Otherwise the login and the timed-out "YWT" exchange leave their own send and receive blocks in the log. Then find() would match the wrong entries, and the ordering check would be meaningless. Both lookups need ASSERT_NE against npos before the EXPECT_LT, so that a missing block fails cleanly. The substring between them is safe to take even if Late < Sent fails, since substr clamps an oversized count.

The merged test should pin down three things. The stale bytes are reported as received data. That entry comes before the next telegram's send block. It actually contains the stale frame, which the "<STX>" marker shows. It should also keep the existing check that the reply is the B003 answer, not the late one. No production code needs to change for this.